The tests for the Excel settings dialog (TfrmExcelSet) fill its seven line edits the same way in three places. Each place walks the key list and sets every field to its position number, and one of them puts a leading space before the number. These copies of the same loop make the tests harder to read, and they can drift apart if the field list or the filling scheme changes. I want the filling written once and shared by every test, with no change to what the tests check.

In the cancel-then-OK test and in the test where a folder sits where VESK.ini should be, the same loop shows up three times. A counter starts at 1 and walks kKeys, and each field gets the text of the number, found through Field(form, key). The second fill in the first test differs only by a leading space before each number. It is there to show that the OK path copes with padded input. So the fill is one scheme, a per-field ordinal with an optional prefix.

I'll make a private static helper, FillFields, that takes the form and a prefix string. It sits beside Field, and each call site becomes a single line, passing an empty prefix in two places and a single space in the third. An alternative is a helper with no arguments plus a separate loop for the padded case. That would keep two copies of the loop, so I prefer the prefix parameter. Another option is to build a list of texts up front, which is more machinery than these tests need. The comment should state the contract: each field gets its place in the dialog, 1 to 7, after the prefix.

The helper has to produce exactly the texts the old loops did. Field itself, including whatever it does when a field is missing, is untouched, and so are all the assertions. The existing checks, such as the file staying empty after cancel and the form staying visible when the save fails, must pass unchanged. They already pin down the behaviour, so no new test is needed.